When the lobby has a full queue of waiting callers, the game's named-pipe link fails at once instead of getting through. On the Unix socket transport the connect is refused as "try again", and the client gives up on the first attempt even though the lobby would accept the caller a moment later. A busy pipe should be treated as a temporary condition. The link should keep trying for a bounded while, up to 20 seconds, and succeed once the lobby answers. Any other error should still fail straight away. This matters because a lobby under load should not drop games that are starting.

Today NamedPipeClient::Connect resolves the pipe name to a socket path and makes one blocking boost connect. On any error it closes the socket and returns 0. On Linux, a Unix stream socket whose listen backlog is full returns EAGAIN on a non-blocking connect. A blocking connect may instead sit there or fail in the same way. Either way the client cannot tell "busy" apart from "nobody is there".

I'll open the socket and switch it to non-blocking. Then I call ::connect directly on the native handle so that errno comes back right away, and I classify it. On success I turn blocking back on. On would_block or try_again I close the socket, pause 20 ms, and try again until a 20 s deadline passes. Any other error returns 0 as before. Boost's non-blocking connect goes through its own reactor path, so calling the plain syscall keeps the busy check direct. The retry pause is short so it won't add much delay once the lobby frees a slot. Each attempt reopens the socket, because after a failed connect the socket should not be reused. The blocking sleep is acceptable because Connect is already synchronous.

The test needs a real full queue. I bind an acceptor, listen with a backlog of 0, and connect one waiting socket. A probe then proves that a non-blocking connect now fails with EAGAIN. This guards against kernels where the backlog rounds differently, which would make the test meaningless. A lobby thread sleeps 300 ms and then accepts the waiting caller and then the game. ConnectNamedPipe must succeed and must take at least 250 ms, which shows that the first busy answer was retried and not ignored. The test goes in the link-folder fixture, since it depends on PipeSocketPath.